Every converted block is copied twice before it reaches disk: the line-break rewriter fills a private output buffer, and the work file then copies those bytes into its own queue. We want the rewriter's output to land directly where the work file writes from, cutting that copy and the extra buffer.

Today `Fill` keeps an `out` vector sized by `LineBreakRewriter::MaxOutput(buffer_size)`, rewrites into it, and calls `Write(data, size)`. On POSIX, `WriteBehind::Write` then `assign`s those bytes into a ring slot. The Win32 work file writes straight from the caller's pointer. I will make `WorkFile` hand out writable space for a requested size, valid until the next write, and have `Write` take only the byte count actually used. `Fill` asks for `MaxOutput` of the bytes it just read. In `WriteBehind`, a free slot belongs to the converting thread alone, so I can resize it outside the lock. Because a slot's vector can be larger than its contents, the used size is stored next to the bytes. Win32 keeps its own reusable buffer.

One edge case is failure. The old wait for a free slot also ended when `result_` was set. Now the wait is only for a free slot, so after a failure the writer thread must keep draining the queued slots without writing them. Otherwise the wait could hang. The fault-injection wrapper forwards the request for space and makes its short write with `size / 2`. Tests should check that the converted output is unchanged, that failures on the second write are still reported, and that a failure with every slot queued does not deadlock.